A stereo EQ band runs its left and right filters one after the other, which costs more CPU than needed. The two channels should be processed together in one pass where possible, with output bit-identical to filtering each channel on its own. This should also hold for the smoothed filter design, without breaking its parameter transitions.

The base filter design is getting a paired path for single-section DirectFormII filters of identical type. The smoothed design subclass overrides filterBlock to go through filterSmoothed, which ramps coefficients while rampRemaining is positive. If it simply inherits the base pairing, a pair would bypass the ramp and run steady coefficients mid-transition, and the output would no longer match filterBlock. So I override the pairing here and accept it only when neither object is ramping. In that case filterSmoothed probably takes its steady path, so I defer to Base and its same-type and one-stage checks. Otherwise I return false, and the caller in eqBand::process falls back to per-channel filterBlock.

I check typeid(other) against *this before the static_cast, so the other object's rampRemaining is only read when it really is the same class. I also reject numSamples <= 0 here. Tests should compare paired and per-channel output bit for bit in the steady case. They should also check that the pair is refused while one side is ramping, and that the ramp then finishes exactly as before.